When settings are written to a servo, the pause after each setting group and after an ID change just sleeps the thread. Anything the bus receives during that time is not handled. The pause should keep the bus serviced, so that late or stray replies are not left unread, the same way the scan now collects late replies.

Right now writeSettings calls QThread::msleep with ServoBus::settingWritePause.count() after each group write and again after the ID write. This is the only reason the file includes QThread. While the thread sleeps, nothing reads the port. The scan code now relies on bus.listen to wait and to keep replies that arrive after a read gave up, so they can be collected through takeLateReplies. A bare sleep in the write path skips that handling. It also adds a second way of waiting that works against the bus's own timing. I'll replace both sleeps with bus.listen(ServoBus::settingWritePause) and drop the QThread include. Passing the duration object instead of calling .count() also removes the implicit assumption about units.

Before I rely on this, I still need to check two things. listen should return only after roughly the full pause, even if data arrives. It should also cope with a bus that has become unusable. The early returns on a failed write stay as they are. A test should confirm two points: the pause still elapses between groups, and a reply received during it shows up in takeLateReplies and is not lost.